The edit control's drawing code manages device contexts and selected fonts by hand. EditDC gets a window DC, selects the font, and puts both back in its own destructor. Paint calls BeginPaint and EndPaint itself and restores the old font with SelectObject. Each new early return or exit path is one more chance to leak a DC or leave a font selected. The menu and window painting code is moving to a shared scoped-guard header for these resources. The edit control should do the same so that cleanup happens on every path, while what gets drawn stays the same.

Today EditDC is a small hand-written RAII class. It holds the HWND, the HDC from GetDC and the previous font returned by SelectObject. Its destructor reselects the old font and calls ReleaseDC, and it deletes copy construction and copy assignment by hand. Paint is more exposed. It runs BeginPaint, selects the control's font (or the SYSTEM_FONT stock object), draws, and ends with a manual SelectObject restore and EndPaint. The `if (!dc) return;` early exit already skips EndPaint, and any later return would skip the font restore as well.

I'm switching both to the guards in platform/gdiguard.h. EditDC becomes two members, a gdi::WindowDC and a gdi::Select. Member order matters here: members are built in declaration order and destroyed in reverse. So the font is deselected before the DC is released, which matches the old destructor. The guard types probably delete copying themselves, so EditDC no longer needs its own deletes; that is worth confirming in the header. In Paint, a gdi::PaintDC converts to HDC and keeps the null check. A gdi::Select for the font sits after FillRect, just as the manual select did. Because it is declared after the PaintDC, the font is restored before EndPaint runs. I'm not keeping a half-manual version that only wraps the DC, since the other files are moving to the same guards and a mixed style would be harder to audit.

Whether EndPaint now also runs when BeginPaint returns null depends on how PaintDC is written, and I should check that. A test should paint an edit control with and without a custom font. It should confirm the output is unchanged and that the DC's font afterwards is its original one. It should also confirm that repeated measure and caret operations through EditDC do not leak DCs.